Recordings padded with exact zeros after the speech get a word end on the last sample, past the last feature frame. The Viterbi decoder then refuses the whole file with "границы слов ссылаются на несуществующие ВП". Such a word should be recognised up to the last frame. Only a word that starts past the frames should be refused, and the stored borders must not change.

Right now `ViterbiDecoder::Recognize` turns each sample border into frame indices by dividing by `feature.step`. It throws as soon as `word.last` is at or beyond `frames.size()`. Frames come from 512-sample windows every 352 samples, so the tail of a recording has no frame of its own. When the pseudo-energy detector ends a word on the final sample, which happens when the measured background is 0, `end / step` lands past the frame table and recognition fails. I don't want to move the border in the detector, because the border should stay as found. Instead I cut the word at the point where frames are read. StampFormer, Clusterizer and DynamicTimeWarping do the same check, so I'm putting the rule in one shared `FitWordFrames` in recognition/word_frames.h and calling it from all four. The rule is: refuse if the first frame is outside the table, otherwise clamp the last frame.

The helper has to shorten the last index in place, so `word` stops being const here. The existing checks for negative borders and for an end before the start stay ahead of it. I should still check that the clamp keeps `last` at or above `first`; it will as long as `first` fits. Tests should cover a word ending exactly on, one past and far past the last frame, all giving the same frames. They should also cover a word starting past the table still failing, and the border value staying unchanged. An end-to-end run on a zero-padded recording should show the pattern being made and the word being recognised.